Weekly backup scheduling only works with the user's crontab. On Windows the task should go to the system task scheduler, through both `qob schedule` and the schedule window. Such a task sets no environment variables, so its password must live in one fixed file in the program folder. A task registered without a password must not pick up an earlier task's password. Reading the registered task must still tell whether its backups are password-protected.

Today `scheduleWeeklyBackup` always records the target system and program folder in the task's environment, and the password file too when there is one. `readWeeklyBackup` takes only the scheduler, so it probably learns whether a password exists from that environment variable. A Windows task carries no variables. Its run has to find the password in a fixed file under the program folder, and a reader can tell whether backups are protected only by looking there. For that reason I give `readWeeklyBackup` a `programFolder` parameter with an empty default, so crontab callers keep working. The CLI and `ScheduleForm::refreshRegistered` pass the folder.

The header comment also needs new refusal semantics. On refusal the new password file is removed. The earlier file stays only if the scheduler kept the earlier task, because a scheduler may have deleted the old task before refusing the new one. The fixed file is replaced only after the new task is registered. If placing the file fails, the task is removed.

Tests should cover several cases:
- A refused registration leaves the earlier file and task intact.
- A refusal after the old task vanished clears the fixed file.
- A task registered without a password finds no stale file.
- `readWeeklyBackup` reports protection from the fixed file.